Parsing a decimal string always copies the digits into owned strings, even when the caller only wants to validate the text or ask simple questions such as whether it is zero. For short-lived checks on text the caller already owns, that copying is wasted work. I want a lightweight, non-allocating way to parse and inspect decimal text. It must accept and reject exactly the same inputs as today and strip leading zeros the same way, and the existing owned parse must behave as before.

Today DecimalText::Parse does everything inline. It takes an optional leading '-', splits on the first '.' using find, and rejects the text unless both parts are all digits and at least one of them is non-empty. It then copies the pieces into the owned Whole and Fraction and only afterwards calls StripLeadingZeros on the owned Whole. The only way to validate text or ask IsZero is to build that owned copy first.

My plan is a view type that holds string_views into the caller's text and carries the parsing logic itself. DecimalText::Parse then becomes a thin wrapper that copies the view's fields. Keeping the logic in one place, rather than duplicating it, means the two can't drift apart on what they accept. IsZero moves to the view too, and DecimalText::IsZero forwards to it through a View() accessor. The header has to declare the new type and that accessor, and View() must point at the object's own strings. I also need to check whether StripLeadingZeros still has other callers. Leading zeros now come off the view with remove_prefix, so an all-zero whole such as "000" ends up empty, matching the old result. I split with std::find, so "no point" shows up as text.size() rather than npos; substr(0, size) keeps the whole text and the fraction is empty. The comment I put above that call should describe it accurately.

Tests should pin down that the old inputs still behave the same: "-", ".", and "" are rejected; "1.2.3" is rejected because the fraction holds a '.'; "007.50" gives a whole of "7"; "-0.00" and "000" are zero; and "5." and ".5" parse. The view must not outlive the source text, so tests should keep the input alive for as long as the view is used.